Two dialog problems need fixing. In the water level dialog, pressing OK or Cancel always restores the tool that was active before the pick. If the user picks another tool while the dialog is open, that newer choice is thrown away. The fill count in Fill Style has no upper bound. A count above what a scene can hold (10,000,000 objects) keeps the window busy. Such a count should be refused with a notice, and the dialog should stay open so the user can correct it.

Right now `GwatDialog::onCommand` treats any OK or Cancel as the end of a pick and sets `values_.mode` back to `previousMode` unconditionally. The map ends a pick by leaving GetWater, so if the mode is no longer GetWater, something else already took over and the buttons should leave it alone. I'll read the level first on OK as before. Then I compute the "ends" condition as OK/Cancel AND mode == GetWater, so only a pick that is still waiting gives back the earlier mode. The header comment on the pick-ended hook should say this. The window should also hook it to refresh the tool buttons, so the restored tool appears in the bar and status.

For the fill count, `readInt` writes straight into `values_.fillCount` on 1009 and OK. I'll read into a local instead and compare it against a limit taken from the scene's item budget. A static_assert keeps the message text "10000000" in step with that limit. If the count is too large, I show a `vNoticeDialog` notice and return from `onCommand` before `vDialog::onCommand` can close the dialog. Exactly 10,000,000 is allowed, and 10,000,001 is refused on both buttons.

Tests should cover these cases. OK after a waiting pick restores the previous tool. A tool or Edit mode chosen meanwhile survives OK or Cancel. An over-limit count produces one notice per press, keeps the old value, and leaves the dialog displayed.